Today the only way to free a locked file or folder is Force Release, which ends every process holding it. That is often too much. A user who only wants an editor, a shell or a background tool to let go of one file loses the whole program and any unsaved work in it. Where the operating system allows one process to close another's handles, users want a second action beside Force Release. It should close just the holders' handles to the target while those programs keep running. It should ask for confirmation first and say plainly whether the target ended up free.

Right now `setup_ui` binds one release command, `release_lock`. That command sets `releasing_`, disables the release button and the other commands, and starts a worker running `_release_probe_thread`. The thread probes the target, builds a `release::ReleasePlan` with `plan_release` and posts `_confirm_release`, which leads to `_release_lock_thread` ending the holders. The flow has no way to leave the holders alive. Adding that means a second flow that shares the guarded start and the probe but ends in a different confirm and worker.

I'll turn `release_lock` into a thin caller of `start_release(ReleaseKind)`. A new `close_handles` calls the same function with the other kind. The kind is captured into the probe thread, and the posted callback chooses between `_confirm_release` and a new `_confirm_close`. I could copy the whole probe thread for the new action, but the `releasing_` guard, the disabling, the worker-start fallback and the `TargetMissing` handling would then exist twice. Carrying a small enum is cheaper. The command is bound only when `services_.processes` exists and `closes_handles()` reports true, so platforms that can't close another process's handles never show it. The `ReleaseButton` wrapper in the other file will enable and disable the Close Handles button together with Force Release. That means the existing `release_btn.disable()` and `end_release()` calls already cover it.

`_confirm_close` follows `_confirm_release`, with extra early exits. If the target is not locked, it shows the info message. If `plan.to_end` is empty, only system processes hold the target, so it warns. It adds up `closable_handles` over `to_end`. If the sum is zero, nothing can be closed, because the holds are working directories, modules or mappings, and it warns and points to Force Release. Every exit path calls `end_release()` first, and that includes a throwing `ask_yes_no`: I catch, end the release and rethrow, so the UI is never left stuck in the releasing state. After a yes, the worker runs `_close_handles_thread` with `probe.holders`, not the plan. `close_holder_handles` recomputes the plan itself and leaves out the program's own pid, records with no start time and processes critical to the system.

The worker passes progress through the poster into `lock_status_var`. Once the handles are closed I probe again, because the result should report what I actually observe, not what I expect. A `TargetMissing` on that second probe means the holder deleted the target once its handle was gone, so I treat it as free. When the target is still locked, `held_beyond_handles` tells me whether to add the Force Release hint. Any other `std::exception` is posted under the name `_show_error` and goes through `_release_failed`. I need to confirm that `_release_failed` also calls `end_release`.

`_handles_closed` ends the release, reports the count through `closed_text` or `closed_still_locked_text`, and then calls `check_file_lock()` so the results view shows the current state, as `_lock_release_complete` does. The header needs the enum and the new declarations. The shell view needs `set_close_handles_enabled`, and the command set needs a `close_handles` slot. Both of those still need checking in the view code.

Tests should cover the following. The command is bound only when `closes_handles()` is true. Choosing close routes to `_confirm_close` and never ends a process. A plan with only system holders, and one with zero closable handles, each warn and re-enable the buttons. Declining the question, or a throwing question, leaves `releasing_` cleared. A second probe that finds the target missing reports success. A target still held through a working directory adds the Force Release hint, while one held through an unclosed handle does not.